The server's per-host connection limit keeps one address from holding every connection thread, but it does nothing against peers spread over many addresses. A few connections from each of many addresses that connect and never send a line can still take up every connection thread. A real client then waits in the listen queue until those peers give up. We want a setting on the TCP server, off by default, that caps how many served connections may sit waiting for their first line. A silent connection must give way to a new one, and a peer that sends its line right after connecting must never be cut.

Today the hub tracks every AcceptedClient in `connections` and counts them per peer address in `perHost`. That bounds what one host can hold. The accept thread, when no connection thread is parked and the pool is full, waits on `changed` with no timeout until a thread frees up. A flood of silent connections from ten addresses, four each, stays under any sensible per-host limit and still fills the pool. Every handler then sits in ReadLine on a peer that will not speak, and the accept loop waits with it.

The fix needs to know which served connections have not yet read a line. ReadLine's socket layer gets a hook, NotifyLineRead, called after each ReadLine whatever its outcome. AcceptedClient overrides it to set `lineRead_` under the hub lock. It also records `acceptedAt_` when it is tracked. The hub gains `maxWaiting` and two helpers, both called under the lock. WaitingLocked counts connections that are still tracked, have read no line and have not been cut. CutLongestWaitingLocked picks the oldest such connection and shuts it down with the same `shutdown(SHUT_RDWR)` used when the server dies, so that connection's blocked ReadLine returns "" at once. It does this only if that connection has waited at least the given minimum. Without that minimum, a peer whose line is still in flight would be killed on arrival of the next one.

I cut the oldest waiter rather than refusing the new connection, because refusing would let silent peers lock everyone out, which is exactly today's problem. The `cut_` flag keeps an already cut connection from being counted or picked again while its handler unwinds. The accept thread applies the cut in two places. First, before taking a thread, it cuts when the number waiting has reached `maxWaiting`. Second, while all threads are busy and `maxWaiting` is set, it waits with a timeout instead of forever and cuts the longest waiter when the wait times out. With `maxWaiting` at 0 the old unbounded wait stays. One edge case: the comparison uses steady_clock, so clock changes do not matter. I also need `<chrono>` in this file.

The server needs a public getter and setter that clamp negative values to 0, with doc text saying 0 means no limit. The hostile-peer test should add a flood of several silent connections from each of many loopback addresses. It should assert that every request from a real receiver is still answered at once, alongside the existing single-host floods.